Several test files each carry their own copy of the helper that finds a built program, and some also build their own "no display" environment inline, with slightly different variable lists. Consolidate these so every test that launches the programs shares one definition and behaves consistently.

In this file, `program` joins `KUZELNA_BINARY_DIR` with a binary name. `withoutDisplay` copies the system environment and strips `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `KUZELNA_HOME`. The other process tests repeat `program` word for word. The simulation tests build the same environment inline, but without `KUZELNA_HOME`. That drift is the real problem: the copies already disagree about what "a server without a screen" means. I will move both helpers into a shared support header under `kuzelna::testing`. Each file then pulls them in with using-declarations, so the call sites stay unchanged.

The shared `withoutDisplay` should keep this file's fuller list, so removing `KUZELNA_HOME` stays here. That means the simulation tests that adopt it will now also run without `KUZELNA_HOME`. I should check that they do not rely on it being set. The build probably needs the support directory on the test include path, and `KUZELNA_BINARY_DIR` has to reach the header too. The existing tests already cover the behaviour, so they should pass unchanged.